Some effects in level data destroy themselves while they are still being created, either from their constructor or from PostConstruction. Today that frees the object at once, but the creator goes on to use it: it runs PostConstruction on it and the loader sets its label. The result is use of freed memory and a crashing or corrupted level load. Such an object should stay whole until creation is over. It should never half-start its run-time set-up and should not be processed. It should be gone once the first frame has run, before anything draws, while every other object is left untouched.

Right now GObject::Destroy checks DestroyInhibit against the class flags, clears pStartObject and then either takes the deferred path through RequestDeferredDestroy or calls DestroyNow. DestroyNow marks the object STATUS_DESTROYED and tears down its children. Nothing in that path knows whether the object is still inside operator new, its constructor or FinishCreation. An effect that decides from its data that it has nothing to do and calls Destroy on itself there therefore dies under its creator. FinishCreation then calls PostConstruction on it, and the loader labels it.

My fix is to track where an object stands in its creation. I'll add a LifeMarks byte that fills the padding before pChild. operator new sets LIFE_CREATING and FinishCreation clears it. When Destroy sees LIFE_CREATING, it appends the object once to a PendingDestroys array, sets LIFE_DESTROY_PENDING and returns. FinishCreation skips PostConstruction for a pending object, because one that gave up should not start its run-time set-up. ProcessObject skips Process for it. The other option the code suggests is to route this case through RequestDeferredDestroy. That ties the cleanup to whatever that deferral does, and it doesn't guarantee the object is gone before the frame draws. A dedicated list keeps the ordering explicit and oldest-first.

DestroyPendingObjects drains the list by calling Destroy on the head, which this time goes past the creating check. DestroyNow takes the object off the list and clears the mark. One case needs care: Destroy can return early because DestroyInhibit spares the class, for example during a level change. Then the head is still the same object, so I remove it myself and clear the mark. That keeps the loop from spinning, and the object stays in the tree as a normal object. If DestroyNow is reached some other way for a pending object, it must also unlink the object, or the list would keep a dangling pointer. The root constructor needs LifeMarks initialised to zero.

ProcessObjects drains the list both before and after the traversal. Draining before handles objects created outside a frame, such as by the level loader. Draining after handles objects created during Process that gave up, so they never reach drawing. A pending object reached during the traversal keeps its place in ProcessIndex numbering but does nothing. I should still check that no other caller of PostConstruction or Destroy relies on the old immediate behaviour.

The test should load a level whose objects give up during creation. Right after loading, each of them should still be findable by its label and report IsDestroyPending. After one RunFrame, each label should find nothing. An ordinary object in the same level should survive and never be marked pending.